The double-cross and three-way predictions still carry the slow literal scan of the table inside the production code, and their callers pick it through a lookup-method switch. That scan exists only as a reference for the tests and the benchmark. The predictions are also moving from writing report lines themselves to handing out records that a separate writer formats. The prediction tests need to keep working after that move. They must still compare the indexed path with the literal reference line for line and error for error, and still produce exactly the same report text.

Today the test's Request carries a LookupMethod, which defaults to Indexed. predict hands the Outcome run to predictDoubleCrosses or predictThreeWayCrosses three times: as report, as progress and as messages. It also passes the method through. check does the same with checkDoubleCrosses and checkThreeWayCrosses. Inside the prediction code, ScanLookups calls ExisteHS and ValorHS for every single cross and formats each value's text itself. This is the reference path, and it lives in production only so that tests and benchmarks can choose it.

The prediction code is changing shape in two ways. Its lookups now go through a CrossSource that the caller may supply, where a null pointer means the built-in index. Its report output becomes records, and a ReportLineWriter turns them into lines. The enum disappears from the prediction interface. The benchmark keeps a local LookupMethod of its own only to choose the source for its two runs. The test has to follow both changes, or it no longer compiles.

For the request I am replacing the method with a plain bool, scan, defaulting to false. A bool is all the tests need, because they only switch between the index and the reference. It also sits in the same position as method did, so the aggregate initialisers keep their order and just swap LookupMethod::Indexed for false and LiteralScan for true. I could copy the benchmark's local enum instead. But that would duplicate a type purely to feed a ternary, and the bool reads as clearly in the seeded comparison loop.

In both predict and check I construct a reference::LiteralScan from the grid, the reciprocals and the settings, and take its address only when request.scan is set. Constructing it unconditionally keeps the object's lifetime trivially longer than the call, and I expect construction to be cheap, though that needs a look in the scan's own file. The writer wraps run and gets request.settings. The settings therefore still reach both the cells, through the scan and the input, and the report text. The decimal-comma case depends on exactly that. Both objects are built outside the try block. An Error thrown during prediction still lands in run.error, and check still returns the message. run keeps serving as the progress and messages sink, so the setPosition and startPosition behaviour stays as it is.

Edge cases to keep honest: the division failure has to come out identically whether the scan or the index answers, both in check and in predict. The line at index 7 of the comma grid must still read "HT (1x2) 3 =>\t5,500\t12,9\t5\t6". The case with Distinct reciprocals and custom settings must still produce error-free lines from index 7 onward. If the writer formatted means differently from the old inline code, those expectations would catch it.

The seeded comparison stays the main pin. For every seed, kind and reciprocals mode it runs predict with the scan and without, and expects equal errors and equal lines. It also expects check to raise the same error by either method. Because the reference now lives outside production, this test is what keeps the index honest. I also need to update the benchmark to build its writer and scan in the same way, and to make sure the build includes the literal scan and report-line sources for both targets.